Several fuzz targets each carry their own copy of the same loop that splits the fuzzer input into one UTF-16 text per form field, two bytes per code unit, and sets each text on the form. Keeping these copies in sync is error-prone. The split should be defined once and shared by the fuzzers, so each target only states which fields it fills.

Right now this fuzzer computes units as size / 2 and perField as units divided by the number of entries in kFields, plus one. It then walks kFields in order, building each field's text from up to perField little-endian code units taken from data, and passes the text to form.SetDlgItemText for that control. A trailing odd byte is ignored, and later fields get shorter or empty text once the units run out. Another fuzzer has the same loop, but its kFields is a plain array of ints, while here each entry is a pair of control id and key. The two loops differ only in how each entry yields its control id.

I'll move the loop into a shared helper that takes the form, the field table, a projection from a table entry to its control id, and the raw data and size. The projection handles both table shapes without forcing one layout on every fuzzer. The helper has to keep the same split, including the +1 and the odd-byte handling, so existing corpora keep driving the same field contents. A small test should check that texts are split identically across fields for a given input.